Each value that enters the loudness analyzer's moving-average windows costs too much work today. Every value is copied into chunks, and every read has to re-add chunk sums. The window should cost a fixed small amount per value, whatever its length. A loud passage must still leave no rounding residue that swamps the quieter signal after it. The reset tests must keep checking that the windows end up empty.

Right now MovingAverageWindow splits its ring into chunks of kChunk values. It forms the window sum only when read, from chunk sums that are recomputed once their values change. Sum() is that read-time computation, and the reset tests call it on momentaryWindow and shortTermWindow. I am moving the window to a running sum, with one addition and one subtraction per value. When Mean() is read and the running sum has fallen far below the largest value it was read at since the last fresh summation, or is not finite, the ring is summed afresh. That keeps the residue of a loud passage below a millionth of the sum.

With a running sum the window's sum is simply its stored sum member. Keeping a Sum() accessor would only wrap that member, so I am dropping it, and the tests read the stored value directly. After a full reset, both windows' stored sums must be exactly zero, since Clear zeroes them. In the partial-reset test, momentaryWindow's sum must be zero exactly when ResetWindows acts, which is in every mode except SystemTime. Every other test file that used Sum() needs the same switch, and the window's own tests need rewriting around runs of Take.